The irregular model eye cannot describe a half meridian pointing down. Its "axis" is limited to 0 to 180, like the toric surface's, but for the irregular surface it names a half meridian, so any direction up to 360 should be accepted. Also, when "r_flat" or "r_steep" is already refused as out of range, the parser still reports that "r_steep" exceeds "r_flat", which is noise. Separately, the eye type and its EYE.json functions should speak of the eye model, so callers use ParseEye and EyeToJson.

Today ParseEyeSpec handles the toric and irregular surfaces in one shared case. It reads "r_flat" and "r_steep" against kRadius and "axis" against a fixed range of 0 to 180 for both. For the irregular surface it also reads "r", whose comment in the struct says it is the radius of the half meridian at axis + 180. Because of that, a half meridian pointing down, at 270, cannot be entered at all. The 0 to 180 bound is right for a toric axis, which is a line, but wrong for a direction.

The fix is to choose the upper bound by surface: 360 for Irregular and 180 for Toric. Checker::Number already takes the range, so this is a small local choice inside the shared case. I prefer that to splitting the case in two, because the radius reads, "q", and the steep versus flat comparison are the same for both. The refusal text probably comes from the range that is passed in. The tests should then read "is outside 0 to 180" for a toric axis of 190 and "is outside 0 to 360" for an irregular axis of 370. Whether 360 itself is accepted depends on how Number treats its bounds, and I am not pinning that down here.

The second problem: after the two radius reads, the code compares e.rSteep > e.rFlat without checking whether either read failed. With "r_flat": 20 and "r_steep": 8, the user gets the range refusal and also a comparison message built from the fallback value kept in place of the refused one. I will note the size of c.Problems() before the radius reads and compare only if no problem was added since. Checking each radius by itself would need Number to report success, which it does not do now. The count also covers "axis", "q" and "r" failing in the same block, so the comparison is skipped then as well. That seems acceptable, since the input has to be corrected anyway and the comparison will run on the next attempt. The braces around the case keep the local variables to it.

The rename of EyeSpec to EyeModel, ParseEyeSpec to ParseEye and EyeSpecToJson to EyeToJson reaches every caller. That includes the header and its comments, the factory functions Sphere, CalibrationBall and Toric, the render command, ComputeTruth and TruthToJson, and the CornealSurface constructor, whose parameter becomes eye. The EYE.json format itself does not change. I should search the project for any remaining uses of the old names.

In this test file, every call moves to ParseEye and EyeToJson, and the round-trip loop names its variable eye. The irregular acceptance case switches its axis from 80 to 270 and checks that axisDeg is 270 and that "r" still defaults to the flat radius. In the refusal table, the existing toric 190 case gets the fuller message, and a new irregular 370 case is added.

For ReportsEveryProblemAtOnce, I add the toric case with "r_flat": 20 and assert that the error has no newline, meaning exactly one problem is reported. The existing case with two newlines, covering three problems, keeps passing as it does now.